When a JPEG is saved, the time created written to the XMP packet and to the catalogue row drops the zone. IIM 2:60 does carry one. Both sides should name the same instant, so the XMP time should carry the zone that 2:60 carries, including local-time input. The editor save test should expect this.

Today RewriteJpegMetadata builds md.CreatedTime from the parsed time plus its xmpZone. A time typed without a zone, such as "2:30 PM", ends up as a bare "14:30:00", while createdTimeIim, the value written to 2:60, already holds the local offset. The packet and the catalogue row, which stores what the packet holds, then lose the zone. I'll derive md.CreatedTime from createdTimeIim through IIMTimeToXMPTime, so the XMP value is exactly what 2:60 says. I'll keep the old form only as a fallback when that comes back empty and the parsed time is valid. I won't patch the zone in at each caller.

UpdateXMPPacket should join the time only onto a full ten-character date, so that a partial date like "201112" stays alone. I'd like it to stop adding a midnight time when no time is given. The saved row in this test should now read "14:30:00+00:00", since under the test's clock the local offset works out to +00:00.